When the disk fills up, saving settings can destroy the settings file. QSettings gives no reason for a failed write, and on a failed flush it may not even report failure, because the cut-short file is renamed into place anyway. The user loses every setting, and all we do is print a warning. A failed write should leave the previous file whole. The change should stay in effect for the rest of the session and be saved by the next write that works. The user should be told once, with the reason. The file must stay in QSettings' INI form so existing files still read the same.

Today SettingsStore owns a QSettings. Each setter calls setValue and then writeNow, which calls sync, and on a bad status it emits a qWarning. The problem is in the flush itself. QSettings writes through QSaveFile, and on a full disk commit can still rename a truncated file over the good one without the status reporting an error. So the one thing meant to protect the file is what replaces it. Nothing reaches the user, and no reason is given, so no check built on top of the QSettings object can be trusted.

I'll stop keeping a live QSettings. The values are read once into m_values and held in memory. Every write builds a whole new file and hands it to FileReplacer::replace with durable sync. If anything fails, the old file stays untouched while the in-memory value stays in effect. I still want QSettings to produce the text, because its escaping of quotes, commas, non-ASCII text, byte arrays and native lists is what earlier files contain. Writing my own INI writer risks drift. So iniText has QSettings write the values into a scratch file beside the settings file: created with O_EXCL and O_NOFOLLOW, mode 0600, under a random name with a few retries, and unlinked when done. It then checks that the file reads back as exactly those values. QSettings caches files it has written, so the scratch file is renamed no-replace to a fresh name before it is read back. Only then are the raw bytes read, and the byte count is checked against the file size. An empty map yields an empty text without any scratch file.

Dropping the live object means I take over two things QSettings did for me. The first is key naming: settingsKey collapses empty parts between slashes, so "a//b" and "/a/b/" hit the same entry. In remove, an empty name is still ignored, and removing a key also removes everything below it. The second is fallbacks. The user-scope constructor used to see the organization's file and the system files. I'll load those into m_fallbackValues and have stored() consult them after m_values. Since writes only come from m_values, fallback values never get copied into the program's own file. The path-based constructor keeps no fallbacks, as before.

For reporting, QSettings won't say why a write failed. My best guess is to check statvfs on the folder: if f_bavail is zero, I give the ENOSPC text, and otherwise I say the new copy did not read back whole. m_unsaved records that memory is ahead of disk and is exposed read-only. The first failure emits writeFailed with a reason that names the file. Every failure is logged at error level, and the first success after failures logs that the kept values are now written. writeNow also makes the parent folder first, since there is no longer a QSettings to create it.

The header comment and the setters' contract need to say that values live in memory and that a failed change persists with the next good write. The QSettings include moves out of the header. Callers that want to show the failure will probably connect to the new signal, and that still needs a look.

Tests should pin several things. Files written by the store should match byte for byte what QSettings writes for the same values, including old-style byte-array lists, quoted and non-ASCII strings, and nested keys. No scratch file should be left in the folder. A fallback file's values should apply when the program's own file is silent, lose when it speaks, and never appear in it after a write. A write under a file size limit should keep the old file intact, keep the value readable, set the unsaved state, emit the signal exactly once, and log.